Opening a sequential input file always reads into a brand-new buffer, and a large table is opened twice, so every page of a multi-megabyte buffer faults in again. A closed file's buffer should be reused by the next opening. The reused buffer must never let a shorter file show anything left over from a longer one.

Today `open_input` reads the whole file into a fresh `open_file::bytes`, and `close` and `close_all` simply drop the entry along with its buffer. I plan to hold on to one spare string when a file is closed, whether by `close` or by `close_all`, and also when a read fails. The next `open_input` moves that string into the new entry before `read_whole`. The spare is kept only if its capacity is larger than the one already held and no more than 8 MiB, so one huge file doesn't pin memory. I prefer a single spare to a buffer per file number, because the table is opened again under whatever number the caller picks.

The real risk is stale bytes. `text_lines` is built from `bytes`, so I have to check that `read_whole` sets the string's size to the file's length rather than leaving the old contents in place. The test should open a 5000-character line followed by "second", close it, and then open "ab". It should expect exactly "ab", then an empty line with `input_past_end_of_file` pending. It should run once through `close` and once through `close_all`.